An installed program writes app.inf, colors.dat and its thumbnail cache into its own bin folder whenever that folder happens to be writable, as when running as root or installed into a prefix the user owns. That folder is shared and holds programs. An installed copy should always keep its files in the user's data folder, and it should find its shipped data beside its own install even after the prefix is moved.

Today ChooseAppHome picks the program's folder as soon as it is a writable directory, and only falls back to the user's data folder otherwise. A writable program folder normally means a build tree or a portable copy, but it can also mean an install run as root or one into the user's own prefix. I need a test for "this is an install". The install rules put the data in share/vistorn beside bin, so help.dat being present there is a good signal. I'll add IsInstalledCopy to the header, next to ChooseAppHome, and skip the program-folder choice when it returns true. The header comment on where files go has to mention this exception too.

ShippedDataFolder currently falls back to the compiled-in VISTORN_DATA_DIR. That is wrong for a moved prefix. It should check the installed share folder relative to the program after checking data/ beside it, and before the compiled path. The test should build a temp prefix with bin/ and share/vistorn/help.dat, then check three things: the home becomes userData/vistorn with seedAll set, --home still wins, and ShippedDataFolder returns the share folder. A build tree with only data/help.dat should not count as installed.